The statistics file writer in records/statisticsfile.cpp keeps its own private copies of the side-test columns: field, part, test key and a shape/pair marker for the ordinary and the built-in ballast materials. The same facts already exist in the shared test-kind list, so there are two sources of truth. A test only checks that they still agree. The writer should read its columns straight from the test-kind list, so that adding or changing a test kind updates the statistics output without another table to keep in step.

Right now BuildStatisticsLine goes through one of two constexpr arrays, kColumns or kBallastColumns, chosen by record.IsDbMaterial(). For each entry it calls GetStatisticsValue with the entry's field, part and key. It swaps "_*" for "_#" on the shape column and writes two values for the pair column. The literals "VA_KORNF" and "[VA_SIEBL:9]" are also hard-coded in the flag and sieve checks. The test OldKindTables.StatisticsColumns exists only to prove that KindsIn(kOrdinaryStatistics) and KindsIn(kBuiltinStatistics) give the same columns, keys and forms as those arrays. That agreement is the duplication I want to get rid of.

I'll replace the arrays with a small SideTestColumns(builtin) helper that returns KindsIn for the matching list. The loop will then use kind->statistics.value.field/part, kind->key and kind->statistics.form. That drops the std::span include and pulls in records/testkinds.h. I'll use the testkey constants for the shape key and the grading key in place of the bare strings. Building a std::vector on each call costs a little, but it keeps the test-kind list as the single authority. Caching it isn't worth the complexity.

The column order is what makes the output byte-compatible, so the kind list must keep the shape column first and keep the sequence the arrays had. Once the arrays are gone, the old cross-check test compares nothing and gets deleted here. Any check on the list's order and values probably belongs with the test-kind tests. An output test should still pin down the "_#" mark on the shape column, the two values from the crushed-surface column, and the ballast versus ordinary selection.